When a data file cannot be opened, the program shows only "Error file！". It does not say which file it was or why it was refused. Worse, it first asks whether to keep unsaved changes, so the user can make that decision for a file that was never going to load. This happens both from the Open menu and when a file is dropped on the window.

The refusal should come first, before any question about the current data. It should keep the familiar words, then name the file and give the reason: too short, too large, or not a BALDO-7 data file. It should be in English or Chinese to match the interface. The command-line tool should give the same reason.

Today `ReadFileBytes` returns `LoadStatus::Refused` with an empty detail when the file is larger than `limit`. `loadDocument` and `LoadTemplateImage` return the same bare refusal whenever the decoder fails. The GUI's `FileCommands::loadFile` turns any refusal into the plain `kErrorFile` text. The command-line tool works out a reason on its own: it takes the size from `QFileInfo` again and says "too short" below `kDataFileSize`, and "not a BALDO-7 data file" otherwise. That means a file refused for being too large is reported there as a wrong header. The two front ends also describe the same refusal differently.

The cause is that the refusal carries no reason. The reason is known only where the refusal happens. I want `LoadResult` to hold it: a `Refusal` kind plus a size. Then one function, `DataFileRefusalText`, can phrase it in both languages, and the CLI's own file-size check can go. Checking the size again is exactly what produces the wrong answer for large files, and it can also disagree with the bytes actually read. The decoders only return bool, so I classify in a small `refused` helper. Fewer bytes than the expected size for that kind of file means too short; anything else is a wrong header. `LoadDataFile` passes `kDataFileSize`, `LoadTemplate` passes `kTemplateFileSize`, and `LoadTemplateImage` passes `kImageSize`. For `TooLarge`, `ReadFileBytes` has read at most `limit + 1` bytes, so the real size is unknown. It records the limit instead, and the wording says "more than" that limit.

One edge case: a file of the right length whose decoder fails for any other reason is called a wrong-header file. That is accurate as long as the header is the only check beyond length, which is worth confirming in `DecodeDataFile`.

For ordering, `Open` asks the unsaved-changes question before `loadFile` runs. Rather than rearranging that flow, I add `CheckDataFile`, which runs `LoadDataFile` into a scratch `Document` and so applies exactly the same checks. `Open` calls it first and shows any failure through a shared `reportFailure`. An unreadable or missing file is therefore also reported before the question. The file is read twice, but data files are tiny. If the file changes between the check and the real load, `loadFile` still reports through the same path, so nothing is lost. The drop path probably reaches `Open` with the dropped path; I still need to confirm that dropping gets the early check too.

The message keeps `kErrorFile` on its first line, then a blank line, the native-separator path, and the reason. The existing test that compares the whole text has to compare only the first line. `reportFailure` returns true when it has shown something, so `loadFile` shrinks to one call. The unreadable branch keeps the app title and `kCannotRead` text.

The tests should cover four refusals. A 1000-byte file from Open in English gives "too short: 1000 bytes, a data file is 1057". A 3-byte file dropped in Chinese gives the Chinese too-short line. A dropped file with the right length but a changed first byte gives the wrong-header line. A file one byte over 1 MiB from Open in Chinese names 1048576. A missing file is also covered, checking only that the path appears. Every case should show exactly one Error message and no cover question. The earlier saved path should still be current afterwards.